When a folder, symbolic link, pipe or other non-file sits where a database backup belongs, every start tries to refresh that backup and fails, and it keeps failing because nothing ever clears the spot. The failure message does not say what is in the way. Restore also treats anything at that path as a usable backup. What we want: the obstruction is moved aside whole, never deleted, and the user is told where it went, and the backup is then written. If it cannot be moved, the failure message names what stands there.

Today RestoreSources and the missing-database branch of CheckDatabaseFiles both use Exists(BackupPath(name)). Anything at that path counts as a backup: a directory, a dangling symlink, a FIFO. A restore would then try to copy from it. In the refresh loop, db::Backup(file, BackupPath(name)) is called whenever `refresh` holds. If a folder sits in the way, the call fails on every start. The failure ends up in refreshFailures as a generic line that does not say why.

I will add HasBackupFile, which asks symlink_status for a regular file. Using symlink_status rather than status means a link to a real file does not count either. It replaces Exists in both restore paths. Before the refresh, ClearBackupPlace moves the obstruction aside. I move rather than remove because a folder may hold the user's own files, and the test puts a note.txt inside one. I pick the name with FreeName(backup + ".damaged"), the same pattern KeepAside probably uses. The move goes through RenameNoReplace so nothing already there gets overwritten. If another process takes the name in between, the rename reports file_exists and I retry, up to 100 attempts. Any other error stops the loop. If the status query itself errors, or the path is empty or a regular file, I return true and leave the path to db::Backup as before. On success, Tell reports the move with the BackupPlaceKeptAside text.

When the move fails, `fault` gets a clause chosen by type: folder, link, or special file. That clause goes into the existing BackupRefreshLine message. The loop then uses `continue`, skipping the backup attempt, which cannot succeed anyway. This only happens when refresh is wanted and the data folder is not read-only. In a read-only folder nothing is moved, and the existing handling stays as it is.

The StartupText enum needs four new entries, and the text table needs their Czech, Slovak and English rows, with %1 and %2 marked. For tests, one case puts a folder, a link and a FIFO at three backup places. It checks that each is reported as kept as „….damaged“, that the copy is written, and that the next start says nothing more about them. The existing failure test needs the backup folder made immutable so renames fail even as root, and it is skipped where the flag is unsupported. It should check that each message names the folder clause exactly once and that the folders are left in place.